The start-up benchmark times a program to its first painted frame. It does this by counting instructions up to the moment the first-frame report is printed. Today that report runs as an anonymous lambda posted to the application, so the benchmark has no stable, named place where the count can stop. The report and the quit should stay exactly as they are, but sit somewhere the benchmark can reliably point at.

Today ExitAfterFirstFrameIfAsked installs a filter on the widget. On the first Paint event it sets seen_ and posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. The lambda reads steady_clock, prints "first frame at … ns", flushes stdout and calls QCoreApplication::quit(). Because the work lives in a lambda, its symbol is compiler-made and may be inlined into Qt's slot-object machinery. An instruction-counting benchmark then cannot name a function to stop at.

I will move the body into a free function in the kestrin namespace, marked gnu::noinline and also inline, since this lives in a header. I will hand invokeMethod a pointer to that function instead of the lambda. Taking its address already forces an out-of-line copy, and noinline keeps calls from being folded. The queued ordering stays the same, so the report still runs after the paint and its flush. The one-shot guard through seen_ also stays. The benchmark's stop point will need to name the new symbol, which is probably a change in the benchmark script. A test should check that with KESTRIN_EXIT_AFTER_FIRST_FRAME set, exactly one "first frame at" line is printed and the program exits after the first paint.